The JSON exporter and importer each spell out the member names of the file format ("format", "groups", "procs", "name", "maxQL", "minQL", "reqs", "multiplier", "t", "id", "topics", "header", "body", "trailingBytes") as separate string literals. Nothing ties the two sides together. A typo or a rename on one side would silently break round-tripping, and the compiler would not complain. The key names should be defined once, alongside the format identifiers that are already shared, so the writer and the reader cannot drift apart. The JSON produced and accepted must stay byte-for-byte the same.

Right now the writer functions, such as writeReq, writeProc, writeGroups, writeTopics and toJson, call json.key() with bare C string literals. JsonWriter::key takes a const char * and converts it with QString::fromLatin1 before quoting. The importer does the same thing with QStringLiteral and QLatin1String copies of the same words. The only names the two sides already share are JsonFormat::DataFormat and JsonFormat::HelpFormat. Every other member name is duplicated, so agreement between reader and writer rests on nothing more than careful typing.

I want a JsonFormat::Key namespace with one named constant per member, next to the format strings. Both files can then alias it as Key inside their anonymous namespace. The importer needs these names as QString-compatible values: it passes them to root.value, to object(), text(), integer() and list(), and it concatenates them, as in "?" plus Key::TrailingBytes. The writer needs them as Latin-1 text. QLatin1String fits both uses, so I am changing JsonWriter::key to take QLatin1String and pass it straight to quoted() without the fromLatin1 round trip. I could have left key() taking const char * and made the constants plain char arrays. That would force the importer to wrap every use in QLatin1String again and bring back the noise this change is meant to remove. I still need to check whether quoted() already accepts a QLatin1String or whether it goes through an implicit QString conversion. Either way the output text stays the same.

Some edge cases need care. Key::Id serves two purposes: it is a number on requirements and a string on help topics. One constant fits both, because only the value type differs. "trailingBytes" is optional on import, and that is signalled by the "?" prefix. The prefix has to stay a separate literal prepended to the shared key and must not become part of the key's text. Otherwise the writer would start emitting "?trailingBytes". Error paths that report a member name, such as fail(Key::Format, ...) and member(path, Key::Procs), should produce exactly the same text they produce now. Any other callers of JsonWriter::key with a char pointer will need updating, and I should search for them.

A test should export a data file and a help file and compare the output with the current output, including one-line requirement objects and a trailingBytes member. It should also import that output back and check the round trip. Finally, it should confirm that an unknown format value still reports the "format" path.